When I receive a block from the instrument while some parameters are muted in the editor, the editor ignores whatever the instrument reports for those muted parameters. That is only right when the instrument still holds the block I muted, because then it reports the mute's 0. If the instrument holds a different performance or voice, or a new voice arrives after a program change, the real values are lost or left sounding. A receive should take the real values, and every mute should stay silent on the instrument afterwards, so that un-muting restores what was actually received.

Today ReceiveBulkDump collects every muted word in the whole parameter image through MutedWords(), but only when ReceiveKeepsMutedValues is set. It saves their stored values, decodes the dump, and writes the saved values back. On an explicit receive, a muted word therefore never changes, whatever the dump says. On the fetch after a program change, the list is empty, so every word is taken as it comes. The editor still shows those words as muted, yet the instrument now sounds them, because nothing sends the mute's 0 again.

The cause is the assumption in the old comment: that the instrument always reports the muted 0. That holds only when the instrument still holds the block the editor muted. The received value can tell me which case I am in. If the word arrives as 0, it is the editor's own silence and the stored value should stay, but only on an explicit receive. If it arrives with any other value, the instrument holds another block or a new voice, so I take that value. The instrument is then sounding it, so the mute has to be re-sent. I record such words in a new list, MutedWordsTaken, and add SilenceMutedWordsTaken to send WordMessage for each of them. Un-muting afterwards will send the value that was taken. The list is cleared in BeginReceive and emptied by std::exchange when silencing, so a stale entry cannot be sent twice.

I also narrow the muted words to the block the dump actually carries. For the performance target that is the range below VoiceAt(0). For a voice target it is that voice's VoiceRecord range. For the system target the range is empty, so no muted word is touched. Without this narrowing, a voice dump would compare words it never decoded, and they would look "taken" whenever their stored value was non-zero. Operators 1..7 share their switch byte, so several taken words can map to the same message. I deduplicate messages by equality before sending, which sends one SysEx instead of several identical ones.

The silencing belongs with the callers, after the pages are refreshed, so the display shows what came. SingleReceiveStep has to return early when DumpReceived is not 1 and otherwise call SilenceMutedWordsTaken after the refresh. ReceiveAllStep calls it after each stored block. The header comments on ReceiveKeepsMutedValues and ReceiveBulkDump need rewording to match the new meaning.

A test should pin down five cases. An explicit receive where a muted word arrives as 0 keeps the stored value and sends nothing. A muted word arriving non-zero stores the new value, lands in MutedWordsTaken, and gets exactly one silencing message, even when several operator words share it. On a program-change fetch, a muted word arriving as 0 stays 0 and is not re-sent. Muted words outside the received block are untouched, and a system receive leaves every muted word alone.